The code formatter's current output does not match how the tree is formatted. For example, the one-line constexpr colour accessors beside RGB and the long ofstream write calls come out differently. The whole tree should be re-run through the formatter so a format check passes cleanly and future diffs contain only real edits.

Right now GetRValue, GetGValue and GetBValue sit on single lines with their bodies inline. The formatter wants short functions broken out, with the brace on its own line, the same way RGB directly above them is already written. The mismatch is only about style. The masks and shifts must stay exactly as they are: 0xFF for red, shift by 8 for green, shift by 16 for blue. I'm reflowing the bodies, not rewriting them, so the computed values and constexpr-ness cannot change.

Touching this header alone would leave the tree inconsistent, so every file the formatter rewrites goes in together. That includes the ReportColor accessors that mirror these ones, reflowed ofstream chains, rewrapped argument lists, trailing comment alignment and include ordering. No test needs new assertions. The existing suites, plus a formatter check that reports nothing, are the evidence that behaviour is untouched.